In the update test helpers, the parameter of type BundleSpec is named `spec` in both the free function that builds a fake app bundle and the fixture method that builds and packs a package. The name is easy to confuse with the surrounding test-spec vocabulary and says little about its role. The parameter should be renamed to something that reads as "the shape of the bundle to create", with no change in behaviour.

Today makeBundle takes a BundleSpec called `spec`. It creates Contents/MacOS, copies `spec.program` to the executable path and sets its permissions to 0755. It then writes an Info JSON that always carries the identifier and carries the version only when `spec.version` is set. Last, it writes the payload public key. buildPackage in the fixture also takes a BundleSpec named `spec`. It clears the build folder, forwards the spec to makeBundle for Corvantile.app, and then runs the optional `adjust` callback. The word "spec" is heavily overloaded in a test file and does not say that the struct describes what the bundle looks like. I'm renaming the parameter to `shape` in both functions.

I'm keeping the struct name BundleSpec. Renaming the type would touch every test that builds one, while renaming the parameter is purely local. Each use inside the two bodies has to change together: program, identifier, the optional version check and dereference, and the pass-through from buildPackage to makeBundle. Missing one would still compile only if something else named `spec` were in scope, so I'll check for shadowing. Callers pass the argument by position, so they need no change. No new test is needed. The existing package tests should still pass unchanged, which shows the rename did not alter behaviour.